Pictures read through the JPEG decoder report only their size, format and EXIF orientation. The moment a photo was taken, which the EXIF block usually records, is lost. Users who lay out pictures and clips want to order them by capture time. The JPEG reader should report DateTimeOriginal as a sortable "YYYY-MM-DD HH:MM:SS", or nothing when the file does not say.

Today the JPEG decoder's private Orientation() walks info_.marker_list for the first APP1 marker that starts with "Exif\0\0". It hands that marker to ExifOrientation, which returns only an int, and returns 1 when no such marker exists. Reading the capture time from the same block with a second helper would mean finding the marker and loading libexif twice. So I'd rather the shared reader return both facts at once, as ReadExif giving an ExifFacts struct whose defaults, orientation 1 and an empty takenTime, stand for the case with no EXIF block. Here Exif() keeps the same marker search and returns {} when nothing matches. The read path then sets both picture.orientation and picture.takenTime, and still uses the orientation for the width and height swap.

The PNG decoder needs the same switch, since it also calls the old function. PictureInfo needs the new field. Tests should pin down several cases: a JPEG with DateTimeOriginal gives dashes in the date part, a JPEG without EXIF gives orientation 1 and an empty time, a zeroed "0000:…" stamp gives an empty time, and orientation handling is unchanged.